Two test files each carry their own identical copy of a helper that makes file writes fail as on a full disk. Test files also keep separate colour-name switches. These copies can drift apart and must be fixed in several places. Each helper should live once, in the shared test-support code.

Today this settings test file and another tool test file each define a local DiskFull class. The class ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to 16 bytes. Its destructor puts back the limit and the handler. I want a single shared version in testing_support, next to Harness. Then this file only needs a using declaration. To keep sys/resource.h and csignal out of the shared header, I am hiding the saved rlimit and handler behind an opaque Saved struct that is defined in the source file. That struct is created in the constructor and deleted in the destructor. The class is never copied, so a raw owning pointer is fine here, but probably worth keeping in mind.

I am also moving ColourName into the shared code. A header that builds colour letters can then take the first character of the name instead of keeping its own switch. Behaviour should stay the same. The existing disk-full tests in both files should pass unchanged and pin this down. After the move I should check whether this file still needs the signal and resource includes.